When a new document is shown or one is closed, its jobs still queued on the pdf thread keep it alive. Jobs that capture the document hold a handle to it, so it never closes, and stale work may still run. Text extraction that is stopped and then asked for again while its steps wait must still deliver every page's text. At program end, jobs waiting in the queue that hold a document can hang the pdf thread for ever. I want a document's work to end cleanly, extraction to restart reliably, and shutdown never to hang, with tests that pin all three.

Today `post` on a document skips a job only when the document has already closed by the time the job runs. A job that captures a `shared_document` keeps that document from closing at all, so the skip never applies. Closing a document, or showing another one, therefore leaves its work queued and the document open. I want the document to offer a way to end all of its work. After that, waiting jobs are dropped unrun, later posts are refused, and the document closes on the pdf thread even though handles to it remain. The `post` overloads also take an optional work ticket, so that one run of work can be called off as a generation.

Text extraction is the main user of this. `text_store` currently uses a `stopped` flag plus waiting-step counters that live in the shared state. With generations, `stop` moves the generation on, and the old steps are dropped as stale. If the counters survived, `extract_from` could see a step "waiting" that will never run, post nothing, and the text would never complete. So the counters and the boxes belong to a per-run object that `stop` lets go of, and a fresh run gets fresh counts. Selection in `page_view` relied on the press's line-reading job running first. Once jobs can be dropped, that is no longer certain, so the lines should be read on first use behind a once-flag. `is_current` leaves the header, and its callers still need a look.

The shutdown hang has a specific cause. The thread's end let go of the queued jobs while holding the queue's lock. The last handle to a document dies in there, and the document's end takes that same lock. The jobs have to be moved out and destroyed with no lock held. The same applies wherever dropped jobs are released.

The tests should pin each case with the gate holding the thread. For ending work: three jobs at different priorities capture the document, its work is ended, one more job is posted, and the handle is reset. Opening the gate must close the document, leave the thread running other work, and run none of the four jobs. For extraction: extract from page 2, stop, extract from 0, open the gate, and the store completes. For shutdown: jobs hold the document, and stopping with a zero deadline only asks. After the gate opens, a 20-second stop must succeed. That test ends the thread, so it goes last.